TransliterateToAscii accepts results that contain tab, CR or LF and treats them as printable ASCII. Whole-text transliteration can therefore hand callers control characters that then end up in the output text. AsciiFormOf already screens these out for single characters, but only for itself. The public contract should say that any control character makes the transliteration fail, so that every caller gets the same guarantee.

Right now IsAsciiText rejects bytes at 0x7F and above, and bytes below 0x20, except tab, CR and LF. TransliterateToAscii relies on it, so a transliteration that comes out with a newline or tab is returned as valid. AsciiFormOf knows this is wrong for a per-character form. It runs its own find_first_of("\t\r\n") check after calling TransliterateToAscii and falls through to kDropped or kNone when that check fails. Whole-text callers have no such guard. I'd rather fix the shared predicate than copy the guard to every caller. It becomes IsPrintableAscii and rejects every byte below 0x20, so the special case in AsciiFormOf is no longer needed and reduces to a plain return of the form. The header comment has to say the same thing: a control character anywhere in the result gives nothing.

One thing to keep in mind is that a result holding any control at all now fails as a whole, not only the offending character. Callers of TransliterateToAscii probably need a look to confirm they fall back sensibly. Tests should check three things: that TransliterateToAscii returns nullopt when the transliterated output contains a tab or LF; that plain printable output still comes back intact; and that AsciiFormOf behaves exactly as before for characters whose form would contain a control.